When a record is read from the read-ahead batch, its header is decoded once to spot in-use files and skip them. For every record that goes on to be parsed, that same header is then decoded again from the copied bytes. That is wasted work on the hot path of a full MFT scan. Each header should be decoded once per record.

Today ReadRecord calls ParseRecordHeader on the batched bytes. It returns early on kErrRecordInUse and otherwise throws the header away. After m_mft.Read copies the record into m_record, ParseRecordImpl starts by calling ParseRecordHeader on record.View() all over again. The copy holds the same bytes, so the second decode repeats work already done. I'll let ParseRecordImpl take an optional pointer to an already-decoded MftRecordHeader, defaulting to null, so other callers keep the current behaviour. ReadRecord keeps the header and a flag outside the batched block. The per-record clearing of info also happens inside ParseRecordHeader, which has already run on info for this record, so skipping the second call loses nothing.

The edge case is a failed header decode. I set the flag only when rc is kOk. On any other error, ParseRecordImpl decodes again and returns that error just as it does now. When m_keepOpen is false, or the record isn't batched, the flag stays false and nothing changes.

A test should check that parse results from the batched path match those from the unbatched path. It should include a header that fails to decode and still gets the same error.